The command-line runner has to reach into the console session to finish a run properly. It sends the stop itself, turns off reply decoding so the crash test does not take another step at the stop's idle reply, and polls whether the link is still busy before closing the port. A single spoken synthesis also ends at any idle reply, and the watchdog does not watch it. The session should be able to end a run cleanly on its own, for any face that drives it, and a spoken synthesis should be watched for a hang like the other steps.

Today Runner::finish sends stop() when the link is open, calls setRepliesDecoded(false), and then polls session_->linkBusy() in drain() until the link is free or kDrainLimitMs has passed. Only after that does it complete(). This is how a run ends, and it lives in one face only. Another face would have to copy the ordering, and that ordering matters: if decoding stays on, the crash test takes its next step at the stop's idle reply. For the speak test, synthesize() never arms the watchdog, and Runner ends the run at the first idle reply it sees in onReply.

I am moving the ending into the session. endRun() sends "停止" if the link is open, then stops the sequences, clears continuous play, disarms the watchdog and turns off decoding. It polls activeLink().busy() every 10 ms and emits runEnded() once the link has drained or kEndRunLimitMs (15 s) has run out. The limit is there so a link that never finishes cannot hold up the end. With the busy check inside the session, linkBusy() no longer needs to be public, so I am dropping it. Runner::finish becomes: call endRun() when the chip is to be stopped, otherwise complete() right away. The drain timer and the drain function go away.

For speaking, speak() wraps synthesize(), sets awaitingSpoken_ only when the text was actually sent, and arms the watchdog. Both the serial and the bridge reply paths call onSpokenIdle() on an idle reply and emit spoken() once. interruptPlay() clears the flag so that a stop or a new request does not emit a stale spoken(). Runner then finishes on spoken() unless it is already ending. On a hang in the speak test there is no next step, so the hang should end the run.

Tests should pin down two things. After endRun() during the crash test, runEnded fires, the last frame logged is the stop, and no further step runs across several silence limits. Also, a second speak() that hangs the chip raises the hang verdict, and spoken fires only once.